In the LV2 metadata writer, the helpers that emit port ranges and properties, and the loops over `kSpoolexParams`, all call their parameter variable `spec`. That name clashes with something elsewhere in the project, probably a shadowing warning or a name that readers confuse with the parameter-spec type and table. It adds noise to the build and to reviews. I want these local names changed to something that clashes with nothing, and the generated TTL must stay byte-for-byte identical. This should be a pure readability and warning cleanup, with no change in behaviour.

Today `MaximumOf`, `MinimumOf` and `WriteValueProperties` each take a `const SpoolexParamSpec&` named `spec`. `WritePorts` and the `notify` loop in `WriteUi` also iterate `kSpoolexParams` with a loop variable named `spec`. The code works. It derives the maximum from `choiceTexts.size()` for choices, uses 1 for switches and `maximum` for reals. Minimum is `minimum` only for reals and 0 otherwise. It writes default, minimum and maximum, a dB unit when the label is "dB", toggled or enumeration properties with scale points, and the integer property for whole-number real steps.

The problem is only the identifier. `spec` is short and generic, and in a file built around `SpoolexParamSpec` and `kSpoolexParams` it collides with some other name in scope. I still need to confirm exactly what it shadows, whether a file-scope object, a namespace or a helper. The likely symptom is a shadowing diagnostic, or at least a reader having to check which `spec` is meant. I'll pick one neutral name, `entry`, and use it everywhere this file binds a single parameter description. The three helpers and the three range-for loops should read the same way.

I could rename the thing being shadowed instead. But that name may be used from other files, so changing it would spread the edit beyond this writer. Renaming the locals keeps the change inside one file and cannot affect any interface. Silencing the warning with a pragma would hide real shadowing elsewhere, and I don't want that. A fully descriptive name like `paramSpec` would also work, but it makes the already long output-stream lines longer. The scale-point line and the step check are close to the line limit, so a short name is better.

For edge cases, I need every use inside each function body to follow the rename. If one is missed, the reference silently binds to the outer `spec` and the code still compiles, which is the worst outcome. The spots to check are the `choiceTexts` indexing in the scale-point loop, the `std::floor(step) == step` comparison, and the `SymbolOf(name) + "_actual"` and `std::string(name) + " (actual)"` expressions in the output-port loop. The lambda `notify` in `WriteUi` captures by reference. Its loop variable is not captured, only passed as an argument, so renaming it doesn't change the lambda. Local names like `key`, `m`, `meter`, `layout` and `variant` don't collide with the new name.

Nothing outside this file should need to change, because parameter names of file-local functions are not part of any interface. I should still grep the file for any remaining `spec` binding that I intended to rename. I should also confirm that the new name doesn't collide with something else in scope, which would just move the problem.

A test should pin down that the generated manifest and plugin TTL are unchanged. The simplest check is a golden comparison of the writer's output for each variant. It should cover the default, minimum and maximum numbers, the dB unit line, scale-point labels and values, the integer and toggled properties, and the "_actual" output ports and UI port notifications. If the build uses shadowing warnings, a clean compile of this file under that flag is the other thing to confirm.